Two things in the import wizard's interface are weak today. Its pages are plain integers: callers pass SetWizardPage(1), and tests compare Page() against 1, so nothing stops an out-of-range number and nothing says what "1" is. The main window's texts also go through a jukebox-local standard-text header instead of the shared text service the other screens use. The wizard's pages should be named values the compiler checks, and the main window should get its screen texts from the shared source, with the same ids and fallbacks.

In the main window, the Delete-key handler builds its confirmation from StdText(7, ...) and titles the box with StdText(70, "Remove confirm"). The play-list caption code gets the mode names the same way, with ids 2 to 6. All of these come from jukebox/StandardTexts.h. btnImportClick hands the catalogue to frmJukeBox, rescans, and calls SetWizardPage(1) before showing frmSelectImport. SetWizardPage takes an int, shows bg1 to bg3 by comparing against 1, 2 and 3, and picks the "working on" panel position from whether the page is 3.

I'm changing SetWizardPage to take a scoped enum whose values are 1, 2 and 3, the numbers the skin's pictures and layout use. The integers stay the same, so skin lookups don't shift. I'm not mapping pages to 0-based indices, because the bg1/bg2/bg3 naming already follows the 1-based numbering. Inside the wizard, the comparisons become named ones: Folder, Analysis and Selection.

In this file, the import button passes TWizardPage::Folder, and every StdText call becomes ScreenText from services/TextSource.h, keeping the ids and default strings exactly as they are. The StandardTexts include goes. The play-list mode file needs the same swap. Page() should also return the enum, so the hand-over test compares against TWizardPage::Folder and the benchmark calls SetWizardPage with the enum. Other callers that pass a bare integer will fail to compile, which is the point; I still need to find any left in the project. One test should check that the main window's import button opens the wizard on the folder page. The remove confirmation should still show the same text and title when a language file has no entry for those ids.